Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, such as the long script literal and the `QStringList` expectations in the script-loading tests. Other calls are wrapped more narrowly than they need to be. Some `if`/`else` pairs sit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the tree brought into the formatter's canonical layout, with no change in behaviour, so that a later format run leaves it untouched.

Today the script-reader tests use a mix of hand-made layouts. `TEST_P(ReadStepLinesTest, Lines)` is spread over three lines although its body is one short `EXPECT_EQ`. In the `INSTANTIATE_TEST_SUITE_P` value list, each `ReaderCase` sits on its own line. The `ReadsTheExampleScript` fixture passes a single long string to `write` on one line, well past the width the rest of the file keeps to. The three read-error tests each compare `boxes.texts()` against a `QStringList` on one overlong line. `BadLineIsReportedByItsStepNumber` instead wraps its list by hand with its own alignment. None of this is what the formatter emits, so every format run touches these lines.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would drift again on the next edit. Accepting the tool's output once means future runs are no-ops. That is also why I take its choices even where they read slightly worse to me. One example is packing two short `ReaderCase` entries ("CrLf" and "CrOnly", or "OnlyComments" and "Empty") onto one line. Changing that would mean adding per-site exceptions that the tool would then have to respect.

Most of the result is mechanical, but a few points need a careful look. A string literal cannot be broken across lines, so when the call no longer fits, the formatter moves the literal onto its own continuation line. This happens with the long `write(...)` argument. The `QStringLiteral` pieces contain half-width katakana and kanji, so their display width differs from their byte count. I should check that the wrapped `EXPECT_EQ` calls still end up on two lines as expected and are not reflowed differently on another machine. The escape sequences in the `ReaderCase` byte strings, such as the `\x91\xaa` Shift-JIS pairs and `\r` and `\n`, must come through byte-for-byte. Only whitespace between tokens may move.

The same pass has to cover the other files the formatter flags. In the script reader itself, the one-line `if`/`else` in `endLine` gets split onto separate lines. The one-line body of `scriptPathFor` is expanded, and the `readOk ? readStepLines(...) : StepLines{}` initializer is rewrapped. The end-to-end test's `setArguments` call, the latency benchmark's `if`/`else` and `printf`, and a trailing-comment column in the run-control test change too. The setup-record tests are affected in several places: the hex blob for `WorkedExampleBytes` becomes one literal per line, the `MalformedTest` instantiation is rewrapped, and the mkfifo/mkdir `if`/`else` is split. No identifiers, literals or control flow change anywhere. A split `if (pipe) ASSERT_EQ(...); else ASSERT_TRUE(...)` keeps the same pairing because each branch is a single statement.

One point deserves attention. Splitting adjacent string literals in the hex blob relies on the compiler concatenating them. The concatenated text must still be exactly the 93-byte record described in the comment above it. The pieces are only placed on separate lines and keep their order, so that holds.

For verification, nothing new needs asserting. The existing `ReadStepLinesTest` cases, the `LoadScriptFileTest` fixtures and the setup-record tests should pass unchanged, since their inputs and expected values are identical. The real check is that running the formatter over the tree afterwards produces no further edits. That check is probably worth wiring into whatever check step the project uses, so the layout cannot drift again.